TCP keepalive for operator sessions is switched on by the server after the session has started. The session's own socket setup (no-delay, non-blocking, greeting, login deadline) happens elsewhere, so the server reaches into each session's socket for one option. Keepalive should be part of the session's own connection setup, with its timing defined alongside the session. The server should still log a failure to enable it only once per run.

Right now OnAccepted calls session->Start, gets back a session number, and then calls TurnOnKeepAlive. That function takes the session's native handle, calls EnableKeepAlive with ClientServer::KeepAlive, and logs the first failure by setting keepAliveFailureLogged. The keepalive timing also lives on ClientServer, even though the socket belongs to ClientSession. I want Start to enable keepalive along with no_delay and non_blocking. Start already returns 0 when the connection is gone, but it has no way to report why keepalive failed. It can't log on its own, because the once-a-run flag belongs to the server. So Start will return a small Started struct holding the number and the keepalive error code. OnAccepted tests started.number != 0, and if there is a failure it passes it to KeepAliveFailed, which keeps only the once-only logging.

The early-return path returns an empty Started, so it carries number 0 and no error, and the server still skips it. The KeepAlive constant, its comment, and the SocketKeepAlive include move to ClientSession. The server header then needs system_error for the new signature. A test should check that a started session's socket has keepalive on, and that repeated failures produce only one log line.